Bank statement import works in the engine but cannot be reached from the program. Users need an "Importar Extrato" entry under Lançamentos, with its help page, and a quick way to open the cash book for the imported month. The import code must build cleanly alongside the rest of the shell.

Today TImportaExtrato::Importa returns a struct called TResultadoImportacao, which holds Lancadas, Duplicadas and Ignoradas. That name is generic. When the new import window is pulled into the shell's window registration and into the benchmark, its header will sit beside many other headers. Some other module probably already has, or could later have, a result type with that same name. I would rather give it an unambiguous name now, TResultadoImportacaoExtrato, than wrap it in a namespace. The project uses flat T-prefixed names throughout, so a namespace would not fit.

The rename touches the header struct, the Importa declaration and definition, and every caller, including this test. The test's assertions keep their meaning. The first import posts 5 lines, finds 0 duplicates and ignores 2. The second import of the same proposals posts 0 lines and reports 5 duplicates, so re-importing adds nothing. Only the declared type of r and r2 changes.